The atomic file writer names its temporary ".<name>.<8 hex digits>" beside the target. At the next write it removes unlocked regular files of that shape as leftovers of a write that died. That shape is too ordinary. A user's own hidden copy, such as ".config.toml.20250101" (eight digits, all valid hex), gets deleted without warning. Temporaries should get a name no user would pick, and the cleanup should touch only that name. Leftovers in the old naming must be left alone. The documented name and the length at which long names are cut should be updated to match.

Today createTemporary builds ".<name>." from the file name, cut to kMaxNameInTemporary (NAME_MAX - 16), and appends an 8-digit lowercase hex tag taken from the low 32 bits of a thread_local mt19937_64. It opens the result with O_EXCL and locks it. removeStaleTemporaries builds the same ".<name>." prefix and removes entries that match it, carry a tag of the right form, are regular files and are held by no one. The trouble is the prefix. A dot plus the file name plus a dot is exactly how people name hidden backups. A dated copy like ".config.toml.20250101" has eight characters that all pass as hex, so an unlocked copy of that kind is treated as a dead temporary and deleted.

I could make the tag check stricter, but any 8-character hex tag can collide with a date or a checksum someone chose. The fix that holds is a distinctive mark: ".#dorvane-write." placed before the name. No one names a file that way by accident. While I'm changing the name, I'll also widen the tag to the full 64 bits of the generator, as 16 digits. That makes collisions between live writers even rarer, and O_EXCL still catches any that happen. I won't try to recognise the old naming at all. If the old pattern kept being swept, the user's files would stay at risk, so old leftovers simply stay on disk.

The length limit now has to come from the parts: NAME_MAX minus the mark, one dot and kTagDigits, which gives 222 on Linux. The header states that 222, so I'll add a static_assert that ties the constant to the documented figure. The sweep must return early for names longer than that, as it does now. The header comment needs the new form, the cut length, and a note that names in the old form are never removed.

The test should be built around the new prefix. An unlocked regular file with a valid 16-digit tag is removed. These all stay: a locked one, an uppercase tag, tags that are too short or too long, another file's temporary, a FIFO, a directory, and a symlink. It also needs to pin down that ".config.toml.20250101", an old-style ".config.toml.deadbeef" and ".config.toml.swp" all survive. It's also worth listing the folder from inside the fill callback, to check that the writer's own temporary actually uses the new naming while the write is in progress.